lotrix-cli speaks two languages at once. Messages and reports come out in the language stored by the window, while the tool's own texts and Qt's come out in the language of the system's locale. A command's --lang changes only part of that. A script cannot get a run that is wholly English or wholly Russian, and output depends on the machine. What is wanted is one language for everything a run prints: --lang eng|rus when given, and otherwise the stored language, which is Russian until one is chosen. The locale should play no part. The usage text should say so, including for --help. Separately, PDF runs without a session runtime folder should stop printing Qt's warning.

Right now main() calls UseLanguage(LanguageOfSetting(DefaultLanguage())) for the engine's messages and reports. It then derives a second language from QLocale::system(), and that one drives UseCatalog for "lotrix-cli" and UseQtLanguage. Each command's --lang installs yet another language later, after options are parsed. So output can mix languages, and usage or early errors follow the locale. Some places work around this. ReadTickets wraps TicketOutsideLotteryMessage in a TLanguageScope(English) so that it matches the tool's own messages. The wheel options carry their own help string for --lang.

I want to settle the language once, from the raw argument list, before anything is printed, and then install it for every catalog at once. LanguageOfRun(arguments) looks for --lang and falls back to the stored setting. SpeakLanguage installs it for the engine, the tool's catalog and Qt. Both go in CommonOptions, so the commands share the option's definition and its help through LanguageHelp(). Scanning arguments this early is needed because "lotrix-cli --help --lang eng" has to print usage in English, and no command parser has run by then. Once the language is fixed up front, the English scope in ReadTickets is wrong, because it would override a Russian run. It has to go, along with core/Language.h where it's no longer used. The QLocale include is gone as well. Every command's --lang should still be accepted by its parser, which the new EveryCommand test table probably exercises.

Edge cases. --lang may appear before or after the command. A bad value needs handling, probably as a usage error once parsing runs. A run with fewer than two arguments should print usage in the stored language.

The PDF path is a separate nuisance. The GUI application that PdfPlugin makes warns when XDG_RUNTIME_DIR is unset and creates a folder of its own. When the variable is empty, I give it a QTemporaryDir, held in a std::optional in main so it is removed at exit. I set it only if the temporary folder is valid, using QFile::encodeName for the path. This must happen before MakeApplication.

I'll extend PrintUsage to document --format, --quiet and --lang, and add the --help --lang eng example. Tests should pin down several things. With --lang eng, the save notice is exactly "The draw results successfully saved." in both the json and stderr forms. --quiet empties stderr but still writes the file. Every command accepts the common options and exits 0.